The main window's title never shows whether the project has unsaved changes. Today it reads "Vantrel", or "Vantrel [path]" once a file is set, whether or not there are edits. Users expect the usual desktop marker: an asterisk after the title while there are unsaved changes. The marker should go away again once they save or undo back to the saved state. There is also no keyboard way to quit. Ctrl+Q should close the application, but it must still ask the same unsaved-changes question that closing the window asks, and cancelling that question must leave the window open.

Right now the constructor sets the title to a plain "Vantrel", and the file name, when there is one, is added as "Vantrel [path]". Nothing in the title follows the session's modified state. The tests compare windowTitle() directly against those strings. For example, after a cancelled Save As or a failed save they expect exactly "Vantrel" even though the session is still modified. The title simply has no idea of "dirty".

Qt already has the mechanism. A "[*]" placeholder in the title, together with setWindowModified, is rendered by the platform as "*" or as nothing. So I make the base title "Vantrel[*]" and connect EditSession::modifiedChanged to setWindowModified. That is better than rebuilding the title string by hand on every change, because the path-shortening code stays as it is and undo, redo and save all flip the flag through the one signal. It does need checking that the code building "Vantrel [path]" keeps the placeholder at the end, so the modified title ends in "]*".

Because of that, windowTitle() now returns the raw string with "[*]" in it, and every test comparing it breaks. I am adding a shownTitle helper to the shared test support. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The existing comparisons move to that helper, and the expectations change where the session is modified: the cancelled-save and failed-save cases, and the unnamed recovery case, become "Vantrel*". The long-path test slices the title by fixed offsets, mid(9, size-10). That only holds if the shown title of a clean window has no trailing marker, which is why it also goes through shownTitle. The test that only checks contains("delta.pathway") on windowTitle() can stay as it is.

For quitting, I add a Quit action with Ctrl+Q as an ApplicationShortcut and connect it to QWidget::close. That way it passes through the existing closeEvent and the unsaved-changes question, instead of calling qApp->quit(), which would skip that question. It joins the list of actions that get command tooltips and are added to the window.

In the undo/redo round-trip test I pin down the whole sequence. After save the title is "Vantrel [path]". After undo it is "Vantrel [path]*". A Ctrl+Q key click, once the window is shown and active, asks the closeForm, and answering "Cancel exit" keeps the window visible with every dialog answered. After redo, back to what the file holds, the title loses the asterisk again. Activating the window first matters because the shortcut only fires when the application has an active window.